Fitting a background offset and regional is wired only for gravity. When a density or susceptibility fit produces an offset for a gradient or magnetic field, the result is written to the gravity manual offset and gravity regional. Switching to manual this way also drops the backgrounds the other fields were using until then. Project records also store noise in gravity display units whatever the set measures, and decide per field whether a regional was typed in an inconsistent way. Any field's fitted background should be kept under that field, the others should keep their current backgrounds, and noise should be stored in its own field's units.

Today `fittedManualOffset` copies `doc.offsetSettings()`, sets the type to manual, writes the single `manualOffset`, and rebuilds the gravity regional from `doc.gravityRegional()`. The caller has no way to say which field the offset belongs to. The deeper problem is what happens when the project was in a non-manual mode. Setting `type = manual` means every field's background now comes from the stored manual values, not the ones the document had computed and was using. So fitting one field quietly changes the background of the others.

My fix is to start from the document's settings and, only when the type is not already manual, switch to manual and copy in each field's background as it is in use. For gravity, gradient and magnetic, I take `doc.backgroundOf(kind)`, give its offset to `setManualOffset`, and store its regional. After that, `fittedManualOffset` takes a `FieldKind` and writes the offset and regional for that field only, basing the regional on `doc.backgroundOf(field).regional` where it used `gravityRegional()` before. The constant-regional early return stays as it is. If the settings are already manual they pass through unchanged, which is correct because the stored values are then the ones in use.

Two record helpers need the same per-field treatment. `noiseRecord` converts with `gravityToDisplay` even for magnetic or gradient sets. It should use `fieldToDisplay(set.getField(), …)` and keep the `ScopedGravityUnit` for the file's gravity unit. `storeRegional` marks gravity as typed when the type is not bestfit, and the other fields only when some coefficient is non-zero. Once any field can be fitted into manual settings that rule stops making sense, so every entry of `regionalTyped` should follow `type != bestfit`. That also lets the `<algorithm>` include go. Callers of `fittedManualOffset` need to pass the field. Batch code such as `setRegionalDegree` also takes a field now, and the reading side of records probably needs a look to make sure it agrees.

Tests should check four things. Fitting a magnetic offset from bestfit leaves gravity's in-use offset and regional in place, and the magnetic one is set. Fitting when already manual changes only the chosen field. A magnetic set's noise record is in magnetic display units. With a non-bestfit type, `storeRegional` marks all three fields as typed, and with bestfit it marks none.